The dialog tests refer to controls by bare numbers such as 1000, 1009, 1028 and 1. A reader can't tell which control a test means, and a mistyped number still compiles. Skipping unnamed controls depends on checking for a negative id, which is an unclear convention. I want the tests for the dialog builder and the spin button to name each control by what it is, for example the "days to look ahead" box or the Close button. The checks themselves should stay the same. Failure messages should still report which control failed.

Right now the dialog builder tests loop over kSetupDialog.controls. They skip any control whose id is below zero, look up the rest with controlById, and compare each position, except the spin and its buddy, against the template's dialog units. Then they check a few controls by raw number: 1000 is the once-a-day checkbox, 1 is the default button, 1036 is the hidden button, 1024 is the visible one, 1009 is the reminder list, and 1002 and 1028 are the spin arrows and their edit box. Nothing ties those numbers to a meaning. Since the id is a plain int, any int is accepted, including one from the wrong dialog.

The other files are moving to typed ids per dialog: SetupControl, ReminderControl and PersonControl. The template's id field now has a named() query in place of the sign test. So this file has to follow. The loop skips entries where !c.id.named(). The spin exception compares against SetupControl::DaysToLookAhead. The individual checks use SetupControl::OnlyOnceADay, Close, PrintNextYear, New, DaysToLookAheadArrows and ReminderControl::Reminders. The custom-control callback compares c.id != ReminderControl::Reminders. I considered keeping the ints behind local constants, but that would only be the test's own guess at the meanings. The enums live with the templates, so the compiler checks them.

Gtest output is a small edge case. Another test in the set streams c.id directly, which suggests the id type can be printed there. Here I use c.id.value() in the ASSERT_NE and EXPECT_EQ messages, so a failure still shows the numeric id. That number is what matches the template. controlById and buildDialog's creator callback must now accept the typed id. Comparing a template id with an enum value needs equality and inequality operators. Those belong in the builder's header, and I still need to check them there. The hidden and visible checks stay as they are, just renamed. The geometry check for the spin and its buddy still expects the union at units.rect(581, 146, 39, 14).

The tests should still pin down the same things. Every named control exists and sits at its template position, except the spin pair. Close is the default button. The print-next-year button starts hidden and New starts visible. A control the caller makes replaces the builder's own under the same id. The spin's buddy is the days edit box. The checks are the same as before, so these tests are a direct way to show that the typed ids map to the same controls the numbers did.